In SWF 6 movies, a for..in over an object made with new, after ASSetPropFlags unhides everything, lists the links in the wrong order. It gives constructor before __constructor__, the same as SWF 5. SWF 6 should give __constructor__ first. Movies that depend on enumeration order see the difference.

In TAVMInterpreter::Construct, after __proto__ is set, the object always gets __constructor__ (with kPropDontEnum | kPropFromSWF6). Then, for any version below 7, it gets its own constructor property. for..in visits properties in reverse creation order. So every version up to 6 shows constructor first, then __constructor__, then __proto__. That is right for SWF 5 but not for SWF 6. The fix is in the creation order alone: in SWF 6 put constructor before __constructor__, and in SWF 5 keep it after. SWF 7 and later still get no own constructor.

I keep the condition on E.Version split across the two places, not reordered some other way. That way SWF 5 still hides __constructor__ through the existing flag, and it keeps its current order. The flags on constructor do not change.

A test should make a new C(), clear its flags with ASSetPropFlags(o, null, 0, 129), and trace the for..in keys. In SWF 5 it should give "constructor,__constructor__,__proto__," and in SWF 6 "__constructor__,constructor,__proto__,".